The case view window cannot tell a missing record from a database file it failed to read. If the patient or case file cannot be read, the window says "未找到个人数据！", shows an empty or partial case text, or builds its date list from nothing, and the user gets no hint that the data may still be there. The record reads this window uses can now report failure. The window should tell the user when a file could not be read, keep that apart from "not found", and never show or delete records on the basis of a read that failed.

Today `CaseViewWindow` assumes every database call succeeds. `fill_case_date_list` takes `cases_of_patient` as a plain vector. `find_shown_patient` compares `change_counter()` directly and turns `find_patient_record` into a record number or 0. `show_case_view_text` feeds `read_patient` and `read_case` straight into the text builders. The shared look-ups now return `common::Result` and `common::Status` (`read_patient`, `read_case`, `find_patient_record`, `find_case_record`, `cases_of_patient`, `for_each_case_of_patient`), and so do `change_counter` and `current_record_number`. This file has to take those results apart. An unreadable file must be shown as a read error through `records::show_error(records::read_failure_message(...))`, the same way the case information window now does it, and must not be folded into "not found".

For the date list, `fill_case_date_list` should return whether it succeeded. When the list of cases cannot be read, it shows the error and leaves the combo box's old items alone, though `listed_cases_` has already been cleared. `init_case_view` then closes the window, because an opening window has nothing to show. `edit_case_from_view` just stops before redrawing. The change counter is taken before the pass, as before, so a write during the pass still counts. If the counter itself cannot be read, I store 0. That is the "never matches" value that `cases_as_listed` and `find_shown_patient` already guard with `!= 0`, so the cache simply goes unused. `cases_as_listed` likewise treats an unreadable counter as "not as listed".

`find_shown_patient` becomes `Result<bool>`. I clear `patient_record_no_` before searching so a failed search cannot leave a stale number behind. A failure from `find_patient_record` or `current_record_number` is passed up rather than reported as `false`.

In `show_case_view_text` I use one small lambda for the unreadable case. It shows the error and leaves the text as it was. For the all-cases item, and only while the window is not yet visible, it also closes the window. Both a failed patient look-up and a failed `read_patient` go through it before the "未找到个人数据！" branches, so that message now means only that the patient really is absent. For the all-cases text I stop walking `listed_cases_` with `go_to` and `read_case`. `for_each_case_of_patient` now reads only the patient's records through the index, hands over each `CaseData`, and does not move the current record, so the cached branch adds nothing but a second path to keep right. `cases_as_listed` stays in use for the single-case lookup, which still picks from `listed_cases_`. Otherwise it falls back to `find_case_record` with its failure handled. The record and its number are both read before anything is shown or `shown_record_no_` is set.

In `delete_case_from_view`, failing to read the current record number becomes a read error instead of "无法定位至记录指针。". A failed `delete_current` or `purge` now reports its cause through `records::with_cause` and calls `services::current().end_at_once()`. I still need to check what `end_at_once` guarantees, because the success box and `close_by_itself` come right after it in this function. The callers of `case_info_text` and the case report probably need the same treatment, and the case information window already gets it.

Tests should cover the following. A patient-file read failure shows the read error and not "未找到个人数据！", and closes the window on opening. A failure while listing cases closes an opening window. A failure reading one case leaves the previous text and does not set `shown_record_no_`. An unreadable change counter never reuses the cached positions. A failed purge reports its cause.